When a texture resize fails because the device refuses to create the texture, nothing useful reaches the trace log. The device's HRESULT, in decimal and hex, and the step that failed in the resize path should be logged, so that a failed resize can be diagnosed from the trace alone.

Today, when resize asks for a size beyond what the device supports, the texture is left intact. The old d3d_texture pointer, the width of 12 and the existing texels all stay the same, and the test already checks this. What the trace does not carry is why the resize failed. I want graphic_texture::create to log the failing CreateTexture call with its HRESULT as a signed decimal followed by a hex form. I then want graphic_texture::resize to log that its create step failed, with its own code, -1 (0xFFFFFFFF). That leaves two entries, the device's answer first and then the step, each prefixed with the function name.

In the test I'll wrap the failing resize in a trace_capture and match substrings of the captured text. I check only the prefixes "code=-20055305" and "(0x8876086", probably because the exact error the driver returns can differ. The existing checks on the pointer, width and texel values after the failure should keep passing unchanged.